The filter stage's per-sample loop in TalvaneEngine::FilterSection::processStage is slower than it should be. Each group of four samples re-reads values that never change during a block: the sample rate, the maximum cutoff, the section's cutoff factor and its pre-drive settings. It also re-tests on every group whether pre-drive is active. This is a hot audio path, so the wasted loads and branches add up across channels and voices. The stage should produce exactly the same output as now, including the cutoff clamping, the NaN fallback and the pre-drive bypass, but run tighter per group.

Right now the lambdas inside processStage read members directly. The per-group coefficient lambda multiplies by s.cutoffFactor, clamps against maxCutoff and passes sampleRate to Svf::warpRatio. drivenAt reads s.preDrive.tanhGain and s.preDrive.gain on every call and evaluates the bypass condition each time. Inside the loop we store through the pair arrays with putPairs. The compiler cannot prove those float stores leave the section or this object untouched, so after each store it probably reloads the members and rebuilds the splatted Float4 constants from them, group after group.

The fix is to copy these values into const locals before the loop starts: the rate, the highest cutoff, the cutoff factor and a copy of the SoftClipper pre-drive. A local whose address never escapes cannot alias the arrays, so the loads and broadcasts can be hoisted. I prefer this over restrict-style qualifiers on the pair arrays because it is portable and keeps the reason visible in the code. A comment will explain why locals are used, so nobody later "simplifies" them back into member accesses. I also compute the drive decision once as a bool. I write it as the negation of tanhGain <= 0.000001f rather than flipping the comparison to >. That keeps a NaN tanhGain on the same side as today: the old test was false for NaN, so the signal was driven, and !(NaN <= x) is still true. preDriveCeiling is computed from the copy, same as before. drivenAt captures preDrive by reference, but that reference now points at the local copy, so it is fine.

Behaviour should be identical. The values are only copied once per call, which is correct only if nothing inside processStage changes sampleRate, maxCutoff, s.cutoffFactor or s.preDrive during the loop. That still needs a look, but it seems very unlikely for a processing routine. The clamp order, with 22 Hz as the floor, and the pass-through of NaN cutoffs into the warp's fallback stay as they are.

A test should render a stage with drive off, drive on and a varying cutoff, and compare the results bit for bit against the current output. It should also check a tanhGain right at the 0.000001 threshold and a NaN cutoff, since both go through the rewritten conditions.